The test helper that synthesizes speech clips takes a parameter struct called `SpeechSpec`. This name is misleading. It sounds like it describes a specification or a test spec, when it is really the set of inputs for one synthesis call: the text, the voice, the words per minute, the sample rate and the peak level. Tests that build these clips read awkwardly, and "spec" clashes with how the word is used elsewhere in testing. Rename it so the type and its parameter read as a request for speech. Behaviour, caching and error messages must stay exactly as they are.

Today `speech` takes a `const SpeechSpec& spec`. It builds a cache key from the voice, words per minute, sample rate, formatted peak dBFS and text, joined by "|". It returns a cached result if one exists. Otherwise it runs espeak-ng to write a wav, then sox to resample and normalise it into raw 32-bit little-endian float mono, reads the bytes back, and fails if there are no samples. The issue is only naming. The struct is a bundle of arguments for a single call, so `SpeechRequest` with a parameter named `request` says what it is.

I want a pure rename and nothing more. The key format, the argument order passed to espeak-ng and sox, the lock around the cache and the error strings all stay as they are. The reflows are the cache key, the espeak-ng call and the sox call: the longer identifier pushes each past the line limit, so they get rewrapped without changing their contents. I considered adding a type alias from the old name so callers keep compiling. Since this is internal test support, though, I would rather update every use and keep a single name.

Other places need to change too. In the header, the struct definition, the declaration of `speech`, and the comment that refers to `spec.sample_rate` all need updating. In the acoustic delay estimator test, `speech16` takes the struct and forwards it. There are probably more call sites that construct the struct with designated initializers, and those need a search across the tests. No new test is needed. The existing speech-based tests compiling and passing as before is the check, along with cache hits still keying on the same fields.